A program that keeps its own copy of prices can't tell when a company it doesn't hold goes bankrupt. The turn reports only held bankruptcies, yet every bankrupt company restarts at the initial price with a fresh history. The turn should report every restarted company, in market order.

Right now MovePrices takes only the list of held bankruptcies. It pushes a company's ID only when the player holds it and the holding gets deleted. A company nobody holds still goes through Reset, but nothing records it. An outside program driving the game turn by turn, without reading the game's own lists, would keep a stale price and history for that company. The fix I want is for MovePrices to take the whole TVxTurnResult. It keeps filling Bankrupt as before, and it also fills a separate list of every company that reset. I'd rather not widen Bankrupt itself, because that list drives the sim's bankruptcy events, which, like the log lines, must stay limited to held companies.

Every caller of MovePrices and the header declaration need updating, and the sim's turn has to pass the new list on. In the test with the market sorted 999 down to 0, where companies 3, 5 and 8 go bankrupt but only 3 and 8 are held, I should check that the restarted list is 8, 5, 3. Bankrupt stays 8, 3, and only those two appear in the log.